When the Kalman spectrum dialog finds fewer peaks than asked for, it tells the user, for example "Only 2 of 3 peaks…". That hint should read as plain information, not in the red used for a refused field. Right now nothing checks which colour it is drawn in. The colour matters because red tells the user their input was rejected, when here the answer is valid, just smaller than asked.

The spectrum starts test already asks for three starts. It checks that the list shows three rows and that the hint begins with "Only 2 of 3 peaks". Then it drops the count to 2. What it does not check is how the hint looks. A refusal and an informational note share the same fieldHint label, so a regression could paint this note red and no test would notice. The scripted dialog is getting a hintLooksRefused() helper. It grabs the drawn label and looks for strongly red pixels, so it tests what the user actually sees rather than a style property that might be set elsewhere.

In this test I record the result right after reading the hint for the three-peak case, before changing the count. I start the flag at true so that if the lambda never runs, the test fails instead of passing by default. Then I assert it is false, with a message saying fewer peaks is an answer, not a refusal. If the dialog currently draws this hint in red, the dialog code will probably need a look as well.